Deleting a customer does not check whether the customer set's files disagree with each other or whether one of them is gone. Storing a customer already refuses in that state, so deletion should refuse as well, reporting the faulty file instead of writing over inconsistent files.

DELETECUSTOMER already refuses before it takes the "FPEL" lock when an earlier check sets late.STUCK. It then goes ahead and writes the invoices' journal and the customer's chain. It never asks ARP0::CHECKFILES(MN) about the set's files. By the comment I'm adding, the customer's store refuses over such disagreements, so deletion could write over files that the store would leave alone. I'll walk the disagreements CHECKFILES returns and stop at the first one whose blocksStore is set. I record it as a JOURNALS::FILEFAULT built from its file and missing flag and return Deleted::REFUSED. Disagreements that do not block the store stay warnings and let deletion proceed.

The check has to come before UMAS::LOCK, as the earlier refusal does, so nothing is locked or written when we refuse. A test should break one file of a set, or remove it, and confirm that deletion returns REFUSED with that file named and writes nothing. It should also confirm that a set with only non-blocking disagreements still deletes. The callers that report late.STUCK probably need a look to confirm they show this fault the same way.